The FitWindow test file does not match the project's formatting. Two standard headers, <functional> and <tuple>, sit in the middle of the Qt includes instead of in sorted order. One EXPECT_TRUE line runs too long. The "refused" case in the cancelled-or-failed fit test is wrapped awkwardly. I want the file brought in line with the formatter's output so later diffs stay clean and no formatting check flags it. Test behaviour must not change.

The test file has drifted from what the formatter produces. In the include block, <functional> and <tuple> come straight after <QAction>. A plain sorted order puts lowercase names after the capitalised Qt headers, so those two belong after <QPushButton>. In ExpectNoResults, the EXPECT_TRUE on ResultText with its streamed message is one long line. The formatter probably wants the << continuation on its own indented line. In ACancelledOrFailedFitLeavesNoEarlierResults, the "refused" initializer breaks after the "0" and leaves false on the next line with the long status message. Filling the line puts false after "0" and gives the message a line of its own.

I am only moving text, not logic. Every assertion, message string and case value stays exactly as it is, including the "Not fitted: Uncompensated resistance…" status. The cases array's layout is the only edge I want to check, so that its fields still line up with the struct. Other test and UI sources, such as the study tests and StudyWindow, are getting the same include sorting and rewrapping, so I will keep the style consistent across them. No new test is needed. The existing FitCellModel tests should compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.